Patching a large folder in place is slow, and the time goes into looking at paths rather than writing data. Before the run makes or changes anything in its new tree, it checks every folder on the way for a symbolic link, again for each file, so shared parent folders are looked at over and over. The up-front check of the old tree works the same way, the carrying of stray entries looks at files the diff already knows, and a same-file copy looks at its source twice. The run should keep refusing links exactly as it does now, at a fraction of the file-system calls.

Today every guard in this listener calls `inPlaceSwap_isOursToWrite(swap, path)`, most of them through `mayWrite`. That confirms the path lies below the new tree the run made and then calls `dpatch_linkInPath` on it, which looks at each component from the root down. `_temp_makeNewDir`, `_temp_openNewFile`, `tempCopySameFile`, `setExecuteTags`, the check of the new root in `completeNewTree`, and the stray carrier's `makeParents` and `walk` all pay that full walk for every path. `treesHoldNoLink` does the same for each old path and for each new path's old twin. With thousands of files under a few deep folders, the same folders are looked at thousands of times.

The remedy is to remember what has been checked, but whether that is allowed depends on who can change the tree. The new tree belongs to this user and is 0700, in a parent that others cannot write to, or only with the sticky bit. So one checker per run, kept in the run state as `newTreeLinks`, can look at each folder once and trust the answer afterwards. The old tree is different: others may change it while the patch runs. `treesHoldNoLink` therefore builds its own `LinkCheck` in read-folders mode on every call. It reads each folder once within that call but carries nothing over to the next one. I will not share one cache across both trees, because it would be wrong for the old tree.

Making and writing also need different checks, and keeping them apart removes more work. When the run makes a path, it creates it exclusively, so anything already standing there, a link included, makes the creation fail. Only the folders that lead to the path need looking at. When the run changes a path it has already made, by name (the execute tag, the new root), the path itself must be checked too. So `mayWrite` becomes `mayMake` on top of `inPlaceSwap_isOursToMake`, and `setExecuteTags` and the final root check keep `inPlaceSwap_isOursToWrite`. Both now take the run's checker, so `setExecuteTags` takes the whole run state instead of the swap alone, and `StrayCarrier` takes the checker as well.

There are edge cases. For a direct child of the new root, the folder to look at is the root itself. For the root checked as a write target, the looked-at path is no longer than the root. In both cases no link check runs, and only the prefix and identity test of the swap remains. That test still runs on every call, so a replaced new tree is still caught. In the carrier, entries the diff knows are now skipped by the kind the folder listing reports, but only when that kind is known and is not a folder. A `DT_UNKNOWN` entry still gets its `lstat`, and folders still get recursed into. In `tempCopySameFile`, the old file's information is already at hand as `old`, so it goes to `dpatch_linkOrCopyFileWithStat` instead of being looked up a second time. `dpatch_linkOrCopyFile` becomes a wrapper over that function, and the header declares it along with a forward `struct stat`.

Elsewhere, `TTempDirPatchRun` needs the `newTreeLinks` member, constructed in the mode suited to a tree only we change. The swap header gains the forward declaration of `LinkCheck` and the split documentation. The other callers of `inPlaceSwap_isOursToWrite` probably need a look for the new argument.

Tests should pin down that refusals are unchanged. A link on a folder inside the new tree is refused for making and writing alike. A link standing exactly at a path to be made fails the exclusive creation. An execute-tag target that is a link is refused. A link anywhere on an old path, or on a new path's old twin, still stops the run before anything is made. The carrier still carries strays, including on a file system that reports `DT_UNKNOWN`. Counting `lstat` calls on a wide, deep tree would show each new-tree folder looked at about once.